The test for drops coming from outside the skin grid sends a bare drop event with no drag enter before it. Real Qt delivery never works that way. The test should mirror real delivery so that it keeps passing, and stays meaningful, once the grid reacts to drag-enter state.

Right now dropsFromOutsideGoToTheOwner places the grid's drop position at column 3, row 0, builds text mime data and sends a QDropEvent straight to the grid. It then expects the recorder to report "griddroped:outside". In a real application, QApplication only hands a drop to a widget that has already accepted the drag's enter event. The grid's drop handling probably depends now, or soon will, on state set during drag-enter, so a drop with no enter before it is a sequence that cannot happen and could fail for the wrong reason.

I'll send a QDragEnterEvent at the same cell centre with the same mime data and CopyAction before the drop, and check that the grid accepts it. Whatever the recorder logs during the enter gets drained with take(), so the final comparison covers only what the drop produces. The expected string stays the same. The test should pin down two things: an outside drag is accepted on enter, and the drop still reaches the owner.